Each small command-line tool, such as demo_files and oggtone, defines its own exit codes and prints usage text to stderr by hand. The exit-status convention and usage reporting should be consistent across all tools and stay that way, not be duplicated per tool.

Right now this tool declares kExitOk = 0, kExitFailed = 1 and kExitUsage = 2 locally in an anonymous namespace. Its Usage() writes the usage text to stderr with fprintf and returns kExitUsage. The oggtone tool has the identical trio and pattern, and probably other tools do too. Nothing keeps them in sync, so one tool could drift to a different usage code without anyone noticing. I'll move the constants and a usage-printing helper into a shared header, lib/tool_exit.h, under bw::tools. Then each tool pulls in kExitOk and kExitFailed with using-declarations, and Usage() returns bw::tools::PrintUsage(text).

I'm choosing a helper that returns the code over just sharing the constants. That way no tool can print usage and then return the wrong status. The usage text itself stays exactly the same. PrintUsage must write to stderr and return 2, as kExitUsage did before. A test should pin both: running a tool with bad arguments exits 2 with the text on stderr, and failures still exit 1.